The same small calculation, finding where the painter's origin lands on its device as a whole-pixel offset from the device transform, is written out by hand in three places: the copy-target check, the opaque-copy drawing and the rate-bar drawing. If one copy changed, for example in how it rounds or which transform it reads, the three could quietly disagree about where pixels go. I want this offset worked out in one place and used by all three, with painting behaviour unchanged.

Right now copyTarget, drawCopies and drawRateBars each read painter.deviceTransform() and truncate dx and dy to int to get the device offset. copyTarget writes the result into its out-parameter. drawCopies and drawRateBars each build a local QPoint and use it for deviceClip and for indexing into the raw image bits. The offset only means anything on a plainly painted device, where the transform is a whole-pixel translation. That is why a plain int cast is enough, but the three copies carry that assumption separately.

I'll put a small helper in the anonymous namespace, above imageDevice, that returns the truncated dx/dy as a QPoint, with a comment saying it is whole pixels on a plainly painted device. Then I'll call it from all three sites. I'm keeping the int truncation exactly as it is rather than switching to rounding. Rounding would change behaviour for any fractional translation that slips through, and the point here is a pure consolidation. I'm also not folding the offset into imageDevice or deviceClip. copyTarget needs the offset separately as an out-parameter, and the two drawing functions need it both for the clip and for their bit arithmetic.

Nothing else in the file should need to change. Other code that computes the same offset elsewhere in the project would still need a look. Existing drawing tests should keep passing as they are. A useful test would pin that copies and rate bars land at the same device pixels under an integer painter translation, and that the copy-target offset matches.